Keyboard users moving through the sidebar can't tell which row has focus. The selected row is painted as a filled rounded highlight, and that looks the same whether or not the sidebar has keyboard focus. A visible focus ring should appear on the focused row when focus arrived by keyboard, matching the focus rings used elsewhere in the app.

The sidebar delegate fills the selected row with a rounded rect in the accent colour, inset by SidebarView::kSideInset and by one pixel vertically. It paints nothing that depends on QStyle::State_HasFocus, so keyboard focus is invisible. The project already has shared helpers in app/ui/FocusRing.h: showsFocusRing, drawFocusRing and kFocusRingRoom. Other controls use them, so I'll use them here too rather than inventing a pen and colour for the sidebar alone. The rows sit directly against each other, which leaves no room to draw a ring outside the selection. Drawing it there would bleed into the neighbouring rows. So I'll keep the selection rect in a local, shrink it by kFocusRingRoom on every side, and reduce the corner radius by the same amount so the curves stay concentric. I'll build that as a QPainterPath and pass it to drawFocusRing, with the accent as the background colour it has to contrast against.

The ring should only appear when the row has focus, option.widget is non-null, and showsFocusRing agrees, so mouse clicks don't trigger it. A test should check that a keyboard-focused selected row draws the ring and that an unfocused one does not.